Only the window's write confirmation says on which page a setting is shown, in the form "[Radio] Callsign: …". The command-line check's JSON gives a failing check's section, key and control, but not where the user would find that setting in the window. It should also carry the page, named the way the window's tabs read it, for example "Digipeater / Common settings". It matters that every front end agrees on these names. It also matters that no setting in the tables points at a page no tab or window holds, because such a row cannot be located by anyone.

Today the page tree (PageDecl, page_tree) lives in the app's pages header. The app's write-question code has its own page_caption: a special case for the filter window "TForm4_rows" and a recursive search that joins the tab captions with " / ". The CLI links against the settings model, not the Qt app, so it cannot use any of this. Nothing checks that a row's control.page actually exists, so a typo like "TabSheet_beacon" would quietly show the raw object name.

I plan to move the page tree into the settings model as a page_tree header with two functions. page_path returns the list of captions down to a page, or empty if the page isn't found. page_caption joins that path, maps the filter window to "APRS-IS packets to RF filter", and falls back to the object name. The app keeps PageDecl and page_tree through using-declarations, and write_question calls the shared page_caption. The CLI puts a "page" entry on failures, and on lint warnings whose section/key resolves to a setting. I prefer this to copying the caption logic into the CLI, because two copies would drift apart.

The table checker should report a non-empty page with an empty page_path as "page X is in no tab and no window". For that to hold, page_path has to return something for TForm4_rows as well, which the old search handled only inside page_caption. The table tests should pin down several things. Every product row is on a page. The caption examples give "Radio", "Beacons / Beacons 1-4", the filter window's name, the path for TabSheet_www, and the fallback for an unknown page with its empty path. The checker rejects a bogus page and accepts a sub-page and the filter window. The Qt test's sub-page caption check moves here. The CLI JSON expectations gain the page entries.